The Ulmex and Mirdex loaders each carry private copies of the same payment helpers: the goods-payment column list, the parsing of write-off choice dates, collecting a row's amounts, testing a row for a non-zero amount, and converting a payment value to its stored form. The copies can drift apart. Both loaders should use one definition so payment rows are built the same way, with no change in behaviour.

Today each loader defines its own anonymous-namespace helpers. Each has goodsPaymentFields with thirteen columns from T_TAMPROC to T_NDS_U, and choiceDate, which tries "dd.MM.yyyy" and then ISO. Each has amountsOf and hasAmount, where hasAmount checks for an amount that is not zero after Round2. The Ulmex loader also has isFlag and stored. The Mirdex helpers file has the same conversion as a public StoredAmount: it returns an empty Value when the row lacks the field, truncates fields ending in "_U" to int, and rounds the rest with Round2. The bodies match, so I can move one copy of each into the orv::ulmex shared file that already holds ktsClearedGoodsFields. It belongs in orv::ulmex and not orv::mirdex because Mirdex already depends on ulmex types such as PayRow, PayLevel and Box47Line, and the reverse dependency would be wrong. The error-text helper is being shared through orv::load::MessageOf in the same way.

The public names need declarations in the ulmex header. Mirdex needs using-declarations, and the call sites in both loaders need the new names. Any Mirdex caller of StoredAmount now has to resolve it from ulmex, which I still need to check. I must keep the behaviour exact. The U_T_* columns start with "U_", not end with "_U", so they stay amounts rounded to two decimals. Tests should cover these cases: both date formats, plus garbage giving an invalid date; a missing field giving a null value; the truncation of a "_U" field and the rounding of an amount field; and HasAmount returning false for a value such as 0.004 that rounds to zero.